Every stream ID on a transcoder device carries an observer notifier, and each notifier builds its own observer list and scoped task factory as soon as it is constructed. A device loads thousands of stream IDs at start-up, and most of them are never observed and never changed, so this up-front cost is almost always wasted. The notifier should pay for that machinery only when something actually adds an observer or posts a notification. Adding, removing, posting and notifying must behave as they do today, including when several threads touch a fresh notifier at once.

Today `CObserverNotifier` holds a `CObserverList<O>` and a `Corelib::CScopedRunnableMethodFactory` as direct members, and the factory is built in the constructor with `this`. The factory is declared last so that it is destroyed first, which turns waiting tasks into no-ops before the list goes. This is correct, but every instance builds both objects. Most stream IDs are never observed or changed, so at start-up a device builds thousands of lists and factories that never do any work.

My plan is to move the list and the factory into a private `State` struct and keep only a `std::atomic<State*>` in the notifier, starting at null. The struct keeps the same declaration order, so the factory still dies before the list. One `GetState()` helper builds the state on first use. It loads with acquire and returns the state if it is there. If not, it makes a new one and publishes it with `compare_exchange_strong` using acq_rel. The thread that loses the race drops its own copy and uses the winner's, which the failed exchange has written back into its local pointer. I prefer this to a mutex or `std::call_once` per instance, because those would add a per-object member of their own to every one of these thousands of notifiers. An atomic pointer costs one word. A losing copy is never handed out and never gets tasks, so freeing it at once is harmless.

Only the paths that need the state should build it. `AddObserver` and `PostNotify` call `GetState()`, and so does `NotifyObservers`, which should find the state already made by the `PostNotify` that queued it. `AddObserver` now rejects a null observer before it builds any state, so a bad call does not allocate. The remove calls should never allocate. If there is no state, no observer was ever added and no notification can be running, so `RemoveObserver` and `RemoveObserverSync` return without touching anything. What they return in that case is `pObserver != nullptr`. I still need to confirm that this matches what `CObserverList::Remove` and `RemoveSync` return for an observer they do not hold; that is my intent. The destructor deletes the state, which destroys the factory first and then the list, so the teardown order stays as it is now.

Nothing outside this class should need to change, since its public methods keep their names and meanings. Still, the derived classes and the `CNotifyBatch` path are worth a quick look to be sure nothing reaches the old members directly.

Tests should cover several cases. Removing an observer from a notifier that was never used should give the same result as before, for both null and non-null observers. Adding a null observer should fail. Adding an observer, posting a notification and running the loop should reach that observer. Many threads calling `AddObserver` or `PostNotify` at the same time on a fresh notifier should end up with one shared state, so every observer that was added is notified. Finally, destroying a notifier while a posted task is still waiting should leave that task as a no-op.